The rasterizer has no test showing that two triangles sharing an edge draw that edge correctly. When a convex quad is split along a diagonal, the two halves should together cover exactly the pixels the whole quad covers, and no pixel should be drawn by both. If they overlap, translucent or blended surfaces get double-drawn seams. If they leave gaps, cracks show through adjacent faces. Scene geometry is made of such shared edges, so the fill convention needs a test that pins it down across many random shapes, sizes and orientations, not just a few hand-picked ones.

RasterizePolygon fills a polygon built with MakePolygon into a frame buffer. The existing raster tests check span division and similar details. None of them checks the top-left style fill rule on edges shared between neighbouring polygons. An off-by-one in edge stepping or in how pixel centres are rounded would pass every single-polygon test and still leave seams in real scenes.

I want a property test rather than a few fixed cases, because rounding mistakes tend to appear only at particular slopes and fractional positions. I seed a std::mt19937 with 7 so any failure reproduces, and I build 100 convex quads by walking around a random centre with random angular steps. Each step falls between 0.3 and 1.5 radians, and the radius falls between 2 and 55 pixels, so four steps stay under a full turn and the quad stays convex. Centres are kept within 60..450 by 60..320 so the quads stay inside the frame. The polygon code probably expects one winding, so I compute the signed shoelace area and swap vertices 1 and 3 when it is positive, which keeps every quad counter-clockwise on screen. Tiny radii deliberately exercise near-degenerate slivers.

Each trial renders the whole quad and the two triangles (0,1,2) and (0,2,3) into separate cleared buffers, all with a solid texture. The test then counts pixels drawn by both triangles and pixels where the quad differs from the union of the triangles. Comparing against the quad's own rasterization avoids depending on an exact coverage formula. I use ASSERT with the trial number so the first failing shape stops the test and is easy to find. The test uses std::cos and std::sin, and the engine needs a new include for random.